The MCU-row transform pulls pixel rows from a single global input reader. Opening, rewinding, band loading and row fetching all live in free functions and globals such as open_input, rewind_input, input_open and band_load_count. Because of this, the two-thread encoder and the tests cannot say which image a row comes from. Only one input can exist at a time, and tests have to reset global state between cases. The transform entry points should read rows from an input object the caller supplies. The output, and the number of band loads per pass, must stay the same.

Right now fetch_mcu_row fills job.rows by calling a free fetch_row for each of the MCU's pixel rows: 16 rows when blocks_per_mcu is 6, otherwise 8. Both transform_mcu_row (with its plain fallback) and prepare_split_row go through that hidden global reader. I want the input to be a RowSource object passed in explicitly. So fetch_mcu_row, transform_mcu_row, transform_mcu_row_plain and prepare_split_row each take a RowSource& and forward it down. The header only needs a forward declaration of RowSource, because everything takes it by reference.

I could keep a global "current source" pointer. That would be a smaller edit, but it keeps the same hidden coupling. It would also leave the two-thread encoder's RowQueue guessing which input it reads. Passing the source explicitly lets RowQueue hold a source pointer that only the main thread reads, next to an OutputStream that only the entropy thread writes. The plain path's per-MCU assembly functions need the source too, so AssembleFn gains a RowSource& parameter. Probably every assemble variant and fetch_pixel-style helper it calls has to change as well; I still need to check those. convert_pixel apparently now takes a pixel pointer instead of reading CurrentPixel.

Behaviour must not change. The SIMD and plain paths still fall back the same way through kernels_apply, and the split path still fetches the MCU row once, with part 0's job, before filling the places. The tests should open the image through a RowSource, rewind it per pass, and compare coefficients across paths and across split and unsplit modes. They should also pin band_loads() deltas against the old band-load counts, since that shows the fetch pattern did not change.